Session has grown into one class that owns every feature, and report printing is one of the things piled into it. Printing the configuration, service and EEPROM reports should live in its own reports feature. The menu entry, the two print buttons, the command-line PDF export and the report tests should all keep working exactly as they do today.

Today wireReports aliases Session::Report and calls session_.printReport for the three report kinds. Session carries printing alongside languages, ports, units, password and counts, and those other parts are already moving into separate feature objects. In the password and counts wiring, calls now go to features_.password and features_.counts instead of session_. Reports should follow the same pattern. The Report enum moves with the printing code, so the alias becomes Reports::Report, and each handler calls features_.reports.printReport with the same kind as before.

I could keep a forwarding printReport on Session, but that would leave the grab-bag in place. Every caller should go straight to the feature instead. Other callers of printReport and Report need updating too. The command-line report path calls reportDocument and builds Reports::Report from kinds.indexOf(kind). The test bench calls printReport through b.features.reports. The existing tests should still pin down one printed document per report, its title and byte rows, and the messages shown for each print outcome.